A report run currently takes its inputs from scattered places. It reads the report's data sources and title from the shared wizard state, which something else has to set first. The template file and row limit arrive as separate arguments. Selecting a catalogue report quietly rewrites that global state while it builds the filter pages. This makes runs without windows, such as demos, tests and PDF exports, fragile and order-dependent. I want each run to carry its own complete inputs. The wizard state should only record what was run, so the preview's "Exportar dados" still works.

Today runFilteredReport pulls ReportIdList and SelectedReportTitle out of wizardState(), writes the composed FilterTexts back into it, and takes templateFile and rowLimit as loose parameters with defaults. selectCatalogueReport does two jobs: it sets ReportIdList and SelectedReportTitle on the global state, and it builds the filter pages. A caller that wants pages without touching global state has to avoid it, and the screenshot tour builds pages by hand with filterPagesOf and applyFieldFilters for that reason. Tests also have to reset wizardState() in cleanup.

I'll group the id list, title, filter texts, template file and row limit into one value, RunInputs, and pass it to runFilteredReport by value. The function fills run.filterTexts from ComporFiltros and then calls storeInWizardState, so the preview's data export still finds the selected report and its SQL. It also hands the same value to TQelvoFastReport through setRunInputs, which replaces setRowLimit, so the runner works from the inputs rather than from globals. selectCatalogueReport becomes catalogueFilterPages, which only builds pages and still raises an Error when the id list is empty. runInputsOf(target) provides the id list and caption. The filter window keeps its behaviour by starting from RunInputs::ofWizardState(), because the catalogue tree has already set the state.

Callers need updating: runCatalogueReportToPdf, runDemoReport and the filter-window test. The empty-pages check and the checkDataSourceDepth check keep their order, and checkDataSourceDepth now runs on run.idList. The "empresa" fallback is unchanged. A test should confirm that a catalogue run without a prior selection still titles and filters correctly, and that after the run the wizard state holds the run's ids, title and filter texts for "Exportar dados".